The player's MPRIS interface on the session bus gives desktop media controls only part of the picture. Rate is fixed at 1.0 with a minimum and maximum of 1.0, so nothing can change the speed. Volume always reads 1.0 and writes are ignored. After Stop, the status reads "Paused", not "Stopped". OpenUri on a new file can leave it paused, though MPRIS says the file should play. A rate change also leaves clients that estimate position from the rate showing the wrong time. The aim is for the bus view to match what the player is doing, and for controls to work.

Today MprisService reports PlaybackStatus as "Stopped" only when there is no media. With media open it is "Playing" or "Paused" by isPlaying. stop() calls m_player.stop(), which leaves the file open at its start, so clients see "Paused". Rate is read through the rate hook and checked to be finite and positive, but the adaptor has setRate as a no-op and pins MinimumRate and MaximumRate to 1.0. Volume is a constant 1.0 in the adaptor. openUri defers openMedia to a zero-length timer and then refreshes. The open may keep the new file paused if another was already playing.

For Stop, I keep a small flag, m_stopped, and the path that was stopped, m_stoppedPath. stop() sets both. playbackStatus clears the flag once playback runs again or a different file is open, and answers "Stopped" while the flag holds and the player is not playing. Clearing inside the getter is a little impure, but every path that reads status goes through it, including snapshot(), so refresh() announces the change without extra wiring. I key on the path and not a signal from the player so that opening another file ends the stopped state even if nothing plays.

For rate, MPRIS treats a rate of 0 as pause, so setRate pauses on 0 or below and ignores non-finite values. Other values are clamped to MinimumRate and MaximumRate. Those bounds come from PlaybackSpeed's hundredths limits, so the bus limits and the speed menu cannot drift apart. If no setRate hook is set, the call does nothing. Volume works the same way through two new hooks. The getter clamps into 0 to 1 and falls back to 1.0 when there is no volume hook or it returns nothing. The setter refuses when there is no volume control, so a write cannot land on a missing slider. Both setters end with refresh() so PropertiesChanged goes out.

refresh() also has to report Volume in the snapshot, and it has to send Seeked when the rate changes while media is open. Clients run the position forward at the announced rate, so a new rate needs a fresh anchor. Otherwise a paused player at a new rate would look like it had drifted. I reuse the existing Seeked emission and add a third condition next to jumped and movedWhilePaused.

For OpenUri, after openMedia I check that the player now holds that file, comparing canonical paths because the URI and the stored path may differ in form. If it is open but not playing, I press play through cmdPlay_Click so the normal command path runs. If the open failed or was declined, nothing starts. The adaptor forwards the new properties. The application wires the hooks to the session speed, storing the chosen speed in preferences as the menu does, and to the volume slider. The header documents the hooks and the Stopped state.

Tests should pin down the following. MinimumRate is 0.25 and MaximumRate is 3.0. Setting Rate to 0.5 changes the session speed, reads back as 0.5, is announced, and sends exactly one Seeked at the unchanged paused position. Setting Volume to 0.25 reaches the hook, reads back, and is announced. Stop yields "Stopped" with an announcement, and Play returns to "Playing".